When a transfer pauses mid-turn so that waiting events can run, it only continues after an extra pass of the event loop, which adds latency to every paused transfer. It should continue as soon as the turn ends, while still letting the waiting events run before curl reads again.

Right now afterTurn checks whether t_.paused is set and the loop is still Running. If so, it starts the zero-interval single-shot resume_ timer, and then it calls ReportIfDue either way. So the actual Resume waits for that timer to fire on a later loop iteration. That delay buys nothing. The point of the pause is to end the current turn, and by the time afterTurn runs the turn is already over. Resume calls curl_easy_pause with CURLPAUSE_CONT, which flushes the kept bytes through OnBody at once and asks the driver for a new turn of curl as soon as the loop can. So the next read naturally happens after the events that are waiting.

I will call Resume directly in afterTurn, after ReportIfDue, so the report covers the turn that just ended. The paused and Running check no longer sits in afterTurn, so I need to confirm that Resume returns early when nothing is paused or the loop has stopped. I am keeping resume_, but only for the case where OnBody pauses again during the resume, and its comment should say so. A test should check that a paused transfer continues without an extra loop pass, that events queued during the pause still run before curl reads more, and that pausing again during a resume still recovers.